The headers and sources are not laid out consistently. In this header, trailing comments on the global declarations are padded to a hand-chosen column that differs from one group to the next. Other files also differ in line wrapping, include order and one-line bodies. I want the whole tree to follow one mechanical layout so that future diffs show only real edits and reviewers stop arguing about spacing. Behaviour must not change.

Right now the extern declarations for the start-up state (gStörungAnzeigen, gHeute, gHeuteText, gStartzeit, gStartErzwingen) have their comments pushed out to an arbitrary column. gDatumsreihenfolge and gMerker use the same padding even though each stands alone among lines without comments. gHauptfensterTitel, by contrast, already uses two spaces. The layout is hand-made and nothing enforces it. Instead of fixing this header by eye, I apply the same rule everywhere. A run of consecutive commented declarations is aligned to two spaces past its longest declaration, and an isolated commented line gets exactly two spaces. The companion files get the same treatment: wrapping at the column limit, one element per line where a wrapped list ends with a trailing comma, and the module's own header included first in its test.

Only whitespace, line breaks and the order of includes change. No declaration, name, type or comment text changes. This header therefore needs no new test. The existing tests, including the Cp1252 and pattern-matching ones whose tables are re-spaced or re-wrapped, should pass unchanged, and that is the check. I still need a look at whether any tooling or CI step should run the formatter in check mode so the layout does not drift again.